Progress reports are throttled to a fixed interval inside the run code, and callers cannot change it. Tests that check progress therefore need large, slow matrices to see any report. The interval should be configurable per run, keeping the current default, so tests can ask for every report and run on small inputs.

Right now Report drops any progress that comes within a private static constexpr Interval of 250 ms after the last report. Last starts at construction time, so a run shorter than that interval never calls Config.Progress at all. That is why ProgressComesOnTheCallingThread uses a 400×60 matrix. Even then it cannot assert that a report arrived, only that the last one seen does not exceed the count. The cause is that the limit is hard-coded, when it should be a property of the run.

I'll move the interval into TRunConfig as a std::chrono::milliseconds ProgressInterval defaulting to 250, so existing callers behave the same. Report will compare against Config.ProgressInterval, and that needs <chrono> in the config header. I'll also reword the Progress doc comment in the config header and the comment above Report. With an interval of zero, any report after construction passes the check, since elapsed time is never negative. The test can then set it to 0, use a 40×30 matrix, and assert that at least one report came on the caller's thread for every engine.